Several cells of the shipped spell chart disagree with the rules' own spell entries: a range, a duration, casting times, saving throws, spell resistance, components, a school, and a target/effect line. Two sorcerer/wizard spells, Mage's Private Sanctum and Greater Shadow Evocation, must appear in the chart and on both casters' lists at the rules' levels, and Greater Shadow Evocation must not appear on the bard's list. Users who print or look up these spells get wrong rules text. The shipped data should match the rules, and a test should keep it that way.

The existing test `SampleSpellsFollowTheRules` checks only a few cells through the chart and the lookup, mostly Fireball and Magic Missile. Nothing covers the cells that are easy to get wrong, so a bad casting time or save line in the shipped chart passes unnoticed. I will correct the shipped spell data so it follows the rules' entries. That fix probably belongs in the shipped configuration's chart block and the class spell lists, and I still need to check where each value lives. Then I will pin the corrected values with a table-driven test in the same fixture.

The test is a list of spell, column and expected-text triples read through `chart->Lookup`. Because `Lookup` returns a pointer, I assert it is non-null before I compare, and I tag each failure with the spell and column so a miss names its cell. One test per cell would be noisy, and a single table is easy to extend. The texts must be exact strings. That includes the parenthetical "(D)" and "(harmless)", the "M/DF" component, the school with descriptor "Necromancy [Evil]" and subschool "Illusion (Shadow)", and the Energy Drain save with its embedded semicolon. Names with commas, such as "Scrying, Greater" and "Geas, Lesser", have to match the chart's naming exactly.

The two sorcerer/wizard spells need more than chart cells. For each caster I loop over a pair of full class name and abbreviation, which needs `<utility>` for `std::pair` with structured bindings. For each pair, `lookup.GetSpellLevel` must give 5 for Mage's Private Sanctum and 8 for Greater Shadow Evocation. I also check that the class's own `Spells` list, found by name through `ClassNamed`, contains Greater Shadow Evocation, so the chart-side level and the class list cannot drift apart.

As a negative edge, the bard has the lesser Shadow Evocation, and a careless edit could give it the greater one. So I assert that `GetSpellLevel("Brd", …)` returns -1 for Greater Shadow Evocation. The existing round-trip test, which checks that the shipped chart block is exactly what the configuration writes back, should keep passing once the data is edited consistently. I will rerun it after changing the chart.